When the CSV file being loaded shrinks while it is parsed, for example because another process truncates or rewrites it, the program dies with a bus error. It should instead treat this as a short or failed read and report it normally. Files too big to hold in memory should be refused cleanly.

Today CsvText::load maps the file with QFile::map when the size is positive, and reads everything with readAll only when mapping fails or when the size is zero or less, as with pipes and devices. With a mapping, the parser reads straight from pages backed by the file. If the file gets shorter underneath, touching pages past the new end raises SIGBUS and the process dies. There is no way to catch that in normal code. So I drop the mapping path entirely and always use readAll into m_owned. That also covers the zero-size case without a separate branch. A shrinking file then just gives fewer bytes, and the caller sees a short read instead of a crash.

Reading into a single QByteArray has a size ceiling of about int max, so I check file.size() against a MaxBytes constant just under that and return false first. Pipes report 0 and skip the check. readAll on an over-limit stream is still worth a look. Callers probably need to report the false return as "too large" or "read error". A test should load a normal file, load from a pipe or device, and confirm that a file over MaxBytes is refused. Truncating a file during the parse is hard to reproduce, so it may stay a manual check.